Formatting chapter timestamps is slow. Chapter lists call formatDuration thousands of times per file, and each call goes through a general-purpose formatter. The output must not change: an optional leading minus, then zero-padded hours, minutes and seconds, then three-digit milliseconds. Dropping the fmt dependency from this file is also welcome.

Today formatDuration splits the seconds into hours, minutes, secs and millis, and it works out one sign for the whole text: negative only when seconds < 0 and some field is nonzero. It then builds the string with fmt::format("{}{:02}:{:02}:{:02}.{:03}", ...). That means parsing the format string and running the generic formatting machinery on every call, and chapter lists do this thousands of times. I'll keep the arithmetic and the sign rule exactly as they are and replace only the final step. I add a small helper in the anonymous namespace that writes a non-negative int64 in decimal into a local char buffer of 20, left-pads it with '0' to the given width, and appends it. I reserve 16 characters and push the separators by hand. fmt::format_to with a memory buffer would be less code, but it still parses the format string each time, and hand-building also lets me remove the fmt include here.

The helper assumes its value is non-negative, since the sign is written separately. That relies on the fields already being magnitudes, which I should confirm in the earlier lines. Its do/while makes a value of zero produce one digit. Hours can exceed two digits, and the width is only a minimum, so three-digit hours are written in full, the same as {:02} does. Tests should cover zero, a negative value that rounds to zero (no sign), ordinary negatives, hours of 100 or more, and values near kInt64Limit. Each test should check the output is byte-identical to the old formatter.